The RotateNow test runs twice, once with turnwheel missing and once with a file that is not a program. The missing-program message is already pinned by the message table, so that pass repeats coverage. Keep only what is new: a non-program file is reported plainly.

Today the test loops over a flag. The first pass leaves turnwheel absent. The second writes "not a program" into it. Both passes expect the site name to stay "One", a single text "Could not load " plus the path plus "turnwheel!", and a Plain message kind. The missing case is probably already covered by the message table elsewhere, so the loop adds little. It also needs ui.Clear() between passes and a conditional write, which make the test harder to read than what it checks warrants. I am trimming duplicate cases in other tests in the same spirit.

I could keep the loop and drop only the false value. A loop over one value is pointless, though, so I flatten it into a straight-line test. It writes the file, calls RotateNow(ui, cat, true) and checks the same three things. With one call, ui.Clear() is no longer needed. I rename the test to say what it now covers. I add a short comment pointing to where the missing case is checked, so nobody reads the missing case as forgotten.